When a FAT volume's directory tree is rebuilt from carved directory entries, files that really sit in the root folder can end up under the catch-all folder instead of at the top level. This happens on FAT32 when the root folder spans several clusters, especially fragmented ones, and for entries deep in a FAT16 root area. Folders found before their parent can also lose their place in the hierarchy. Every entry that belongs to the root folder should appear at the top level, and the root's folders should keep their contents, so that the recovered tree matches the real volume.

Today `buildCarvedTree` walks `carvedOffsets` in the order they were found. It skips any offset already in `carvedSeen` and decides the parent with one test: an entry past `carvedTopLevelLimit_` gets `parentIndex` 1, and anything before it gets 0. That works when the root folder is one contiguous block at the front of the data area. On FAT32 the root is an ordinary cluster chain. Only its first cluster is reliably near the start. Its later clusters can lie anywhere, often past the limit, so their entries are filed under parent 1. The found order is a second problem. A subfolder's cluster may be met before the root cluster that names that subfolder. Its entries are then consumed and marked seen on their own, and they are probably never attached to the folder when the walk later reaches the folder's root entry.

I want a way to ask whether an offset lies in the root folder, and where it stands in the root's own order. For FAT16 that is just the distance from `rootDirectoryOffset`, bounded by the larger of one cluster past that start and `dataAreaOffset`. I take the larger because I am unsure `dataAreaOffset` is always past the root in a carved layout, so the root area always covers at least one cluster. For FAT32 I follow the chain from cluster 2, which is where mkfs.fat and Windows put the root. I record each cluster with its index in the chain, map an offset to its cluster, and compute chain index times `clusterBytes` plus the offset within the cluster. Two other options are widening `carvedTopLevelLimit_` or sorting everything by offset. Neither fixes fragmentation, because root clusters are not ordered by position on disk. Using the chain does.

The build order then puts root entries first, sorted by that place, and all other offsets after them in found order. The parent test also gives 0 to anything that `rootPlace` assigns to the root, even when it lies past the limit.

Edge cases matter here. A damaged FAT can loop, so I stop when a cluster is already in the map, when `nextCluster` returns `kChainEnd`, or after 1<<16 clusters. I reject offsets before the data area, a non-positive `clusterBytes`, and cluster indices that would overflow 32 bits once 2 is added. `resolveCarvedLayout` must still run before the order is computed, because the computation depends on the layout values it sets. The chain has to be rebuilt on each build.

The class needs the chain map, an `unordered_map` from cluster to place, and declarations for the two helpers. I should check that the header includes `<unordered_map>`. A test should use a FAT32 image whose root chain is fragmented, with a later root cluster placed past the top-level limit and after a subfolder's cluster. All root entries must come out at the top level, and the subfolder's children must stay under it. Another case should use a FAT chain that loops back into the root and confirm that the build terminates.